Damaged QQ databases should report each stream as intact, uncertain or broken, and that needs a name for how each compound-file sector was placed. The result type of saving a file without replacing already takes the generic name `Placement`. Free that name with no change in save behaviour.

Today `PlaceWithoutReplacing` returns a struct named `Placement`. It holds `Saved`, `AlreadyThere`, `Path` and `Error`. `SaveWithoutReplacing` loops on that result and copies `Path` and `AlreadyThere` into the `SavedFile`. The work on damaged databases brings in a per-sector notion, also called `Placement`, in the tarnwick namespace. It has states such as `Sure` and `Wrong`. The reassembly result, `SaveDamagedDatabase` and the rescue path's `PlacementsOf` all use it. Two types with one name in one namespace would clash once a translation unit sees both headers.

I could give the sector enum a longer name. But it is the term that spreads through the carving code, so I keep it short. The save result is used in few places, so I rename it to `SavePlacement`. The fields and the default `ClaimMethod::RenameNoReplace` argument stay as they are. The declaration in the header, all three uses in this file and the test variables all need the new name. Nothing behaves differently. The existing `PlaceWithoutReplacing` tests should pass unchanged, and the code should build wherever both headers are included.